Data exports that someone opens in a spreadsheet and saves again come back with decimal commas, such as "117,25" instead of "117.25". The export reader refuses them today with "is geen indexcijfer", although the figure is plain. Such a figure should read as the same number, with its decimals counted, just as a figure with a point does. A point must still never be taken as a thousands separator, so "1031.500" stays 1031,5, and a figure with two separators must still be refused. Files with Windows line ends should have each CR LF pair count as one line end when the separator is detected.

ReadPointFigure strips an optional sign and looks for the first '.'. It accepts the text only if the text is digits with at most one point, not at the start or the end. It then swaps the point for kDecimalSeparator and hands the text to TryReadDecimal. A comma is not in the allowed set, so "117,5" is Bad. An existing test even pins that refusal as "decimal comma in an export". That is the wrong stance once a spreadsheet has rewritten the export. The column can only hold one kind of figure, so a comma there can only be a decimal comma.

I want one rule that treats '.' and ',' alike. I find the first of either with find_first_of. The text is refused if that separator is at the start or the end, or if any second point or comma follows it. The allowed set grows to "0123456789.,". The bounds need care when there is no separator. Then separator is npos and separator + 1 wraps to 0, which differs from the size of any non-empty text. The empty case is already refused by the first check, so the comparison holds. I keep replacing only the point. That suggests kDecimalSeparator is the comma, so a comma the user wrote already suits TryReadDecimal. The decimals come from DigitsAfter at whichever separator was found. I do not bring in any grouping logic. The comment should say plainly that a point is never a thousands separator, so nobody "fixes" "1031.500" into a thousand later.

The refusal message quotes the figure text, and the way it gets there is awkward. TCollector keeps a string_view member, badText_, which each caller must fill with SetFigureText before calling Take. That is hidden order-dependent state, and forgetting the call would quote a stale field. I pass the written text to Take as a parameter instead, next to the parsed figure. Both callers, ReadExport and ReadLabelled, already have figureText at hand. The member and its setter can then go.

In DetectSeparator, a '\r' or '\n' outside quotes ends a line: it bumps the counts of the candidate separators seen and clears the seen flags. With CR LF the '\n' right after the '\r' is a second line end. The per-separator counts survive that, because the flags were just cleared. Still, anything else in that loop that acts on every line end would see an empty line. I skip the '\n' when it directly follows a '\r', so the pair is one end. I should still check the rest of the loop for any line total.

Edge cases I want to settle. "1.17.5" and mixes like "1.5,2" are refused. So are ",5", "117," and a bare sign. Leading blanks are handled by TrimField. Values keep going through SeriesFigure and the range check in Take, so a figure such as "0.005" probably comes out rounded to two decimals. The test expectation should say what actually happens there.

The tests should cover figures with a point, an integer, a comma, "1031.500" read as 1031.5 with two decimals, and a small value that shows the rounding. Each case should check both the figure and Source.Decimals. The old refusal test changes to two points in an export, "1.17.5". It still expects the "Regel 3" message quoting that text. That also proves the quoted text now comes through the parameter.